The Office test double can inject failures into a member, but it cannot run code in the middle of a member's Invoke. In real Excel that happens: writing a cell or adding a name can make Excel recalculate a worksheet function, and that function calls back into our library while the outer call is still running. We need the double to be able to run a test's code inside a chosen member's Invoke, both on one object and on every object of a type. That includes objects a member hands out fresh each time, such as a workbook's Names. Tests can then check that nested use of the argument list leaves the outer call intact.

Right now DispatchObject::Invoke resolves the member and records the call. If an injected failure is registered in failures_ for that member, it applies it; otherwise the member runs. Nothing can happen between the record and the member reading its arguments. That is exactly the window where Excel would run workbook code, so re-entrancy bugs in the library's shared argument list stay out of reach of the tests.

I'll add a per-object map, during_invoke_, next to failures_. It is keyed by upper-case member name, like FailMember, and DuringInvoke(member, callback) sets an entry; an empty callback erases it. A per-object hook isn't enough for Names, though. The workbook hands out a new Names object on each access, so a test can't get hold of the instance that CreateName will use. For that I'll add a free function, DuringInvokeOfEvery(type, member, callback), backed by a global map keyed by "TYPE.MEMBER" in upper case and matched against TypeName(). Because the lookup happens at Invoke time, it also covers objects made later. The global map lives in the anonymous namespace next to g_log.

In Invoke I'll run the hooks after Record and before the failure check. That way the call is logged, and the callback runs before the member reads its arguments, as the header comment will say. One edge case: a callback may replace or remove its own entry, for example by calling DuringInvoke again. Running it through the map iterator would then invoke a destroyed std::function. So I copy the callback into a local first, in both places. The per-object hook runs first, then the type-wide one. A nested Invoke of the same member on the same object would re-enter the hook, so tests have to avoid recursion themselves.

The header needs <functional>. The tests should pin down that a nested call through the hook sees an empty argument list and leaves the outer call intact. Concretely: a Sum into a Range's Value still writes the sum even though UNC_ ran inside it, and CreateName still adds the name with its own arguments while a type-wide hook on Names.Add runs nested code. Tests must remove the hooks with nullptr afterwards, because the global map outlives each double.